Every menu item is currently handled in three separate places. The frame builds it, the application connects it, and `updateActions` enables, checks or re-keys it by hand. Adding or changing a command means editing all three and keeping them in step, and it is easy to miss one.

I want each command to be declared once, with its state following from the document and the active window. The state rules must not change. Save needs the room grid. Image commands need an open image. Levels follow the active room set. Ctrl+C and Ctrl+V belong only to the active window's record. Undo follows the active window's history.

The Window menu should list the open child windows with their current captions, including the modified mark, and show which one is active.

Today `updateActions` reads `main_->items()`, a struct of raw `QAction` pointers that `MainWindow` fills. It works out its own flags: whether an image is open, which room set is active, and whether the active child is the room editor, room properties or column editor. It then sets every item one by one. Save Room Set is enabled while a `RoomGrid` exists. Save Room is enabled while a room is open. The image commands need `document_.isOpen()`. The four room-set items are checked against `activeSet()`. Each level item uses `roomSetHoldsLevel`. The copy and paste pairs get `QKeySequence::Copy` and `QKeySequence::Paste` only while their window is active, so no key means two things. Finally, unless a modal dialog is up, it points `undoGroup_` at the room or layout history.

The cause of the friction is that the rules live next to the widget plumbing. I am moving commands into rows held by a `CommandTable`, which builds the menus and applies state. What `updateActions` should pass on is a plain snapshot of the facts. So I gather an `ActionState` in `actionState()`. It records whether the grid has started, whether an image is open, the active set, whether a room is open, and the active child. It also records the shown windows as caption plus active flag, which is what the Window menu needs to list them. Then `updateActions` hands that snapshot to `commands_->update`.

I prefer this to keeping `MenuItems` and adding a window list beside it. Keeping the struct would leave the three-place problem intact and make the frame own even more menu knowledge. A value snapshot can also be checked without any menus at all.

The undo group stays here, because it is the application's and not a menu item. I still decide it from the same snapshot, through `activeIs<RoomEditor, RoomProperties>()` and `activeIs<ColumnEditor>()`, so the room/layout decision is made once. The modal-dialog guard on the undo group stays exactly as it is.

Several edge cases need care:
- The guard becomes `commands_` rather than `main_`, since the table is what gets updated and it is built inside `mainWindow()`.
- In the window list, a shown frame may have a null `widget()`, so I skip those.
- Captions hold Qt's "[*]" placeholder, which a menu would show literally. `shownCaption` replaces it with "*" when the window is modified and with nothing otherwise.
- Captions and modified flags change without any signal reaching here, so the Window menu calls `updateActions` on `aboutToShow`.
- `showChild` updates too, because the workspace may not report a new active window when one is shown.
- Destruction now resets `commands_` before the registry and the frame, since the table only watches the frame's widgets.

Elsewhere, `MainWindow` loses `MenuItems` and its `QUndoGroup` constructor argument. It gains `shownChildren()` and `setMenusOf()`, and `levelItem` becomes an out-of-line lookup. The application replaces `connectMenus`/`connectExchangeCommands` with command rows. Child windows with their own menu bar get theirs from the table through a wrapped `build` in the catalog. The Open Recent menu is refilled on `aboutToShow`. The per-item rules from the old body, especially the copy/paste shortcut rule and `roomSetHoldsLevel`, still need to be carried into the rows; I need to check that carefully.

Tests should pin down the following:
- `actionState()` reports each field correctly with no image, with an image open, and with a room open.
- A modified window's entry carries "*" and an unmodified one carries no placeholder text.
- Only the active window's entry is flagged.
- Ctrl+C is bound to at most one item at a time.
- The undo group follows the active window except while a modal dialog is open.